The engine's script reader spells out the block format's byte layout by hand. It assembles big- and little-endian 16-bit values, 24-bit offsets and the three-byte glyph reference (top bit of the first byte cleared) inline, and it hardcodes 128 as the byte that marks a glyph reference. The dump tool and the block writer keep their own copies of the same facts, so they can drift apart without anyone noticing. The reader should take these rules from the same shared definitions the tools use. Behaviour and error messages must stay the same.

Today Be16, Le16 and Be24 in this file each do the same three steps. It calls Take with a byte count and true, returns false on nullptr, and then decodes the bytes with its own shift expression: Be16 and Le16 differ only in byte order, and Be24 builds three bytes. GlyphRefAfter takes two more bytes after the first one, which the caller already consumed. It masks that first byte with 0x7F, builds the offset, and then checks it against BlockBufferSize and GlyphRecordFits. NextIsGlyphRef compares the peeked byte with 128. The dump lister and the block writer encode the same rules separately. The lister even has its own opcode table and its own copy of the 1310720 buffer size. So the layout is written down in several places, and nothing keeps those places in agreement.

The other tools are moving onto shared format headers for byte order and opcodes. I want the reader to decode through those same helpers, ReadBe16, ReadLe16, ReadBe24 and ReadGlyphRef, and to use the named constants GlyphRefBytes and FirstGlyphRefByte. To stop repeating the take-and-check steps, I'm adding one private member template, Field. It takes a length and a decoder, and it writes value only when Take succeeds, so a failed read leaves the output untouched as it does now. Byte gets a small lambda, since a single byte needs no byte-order helper. Field is defined and used only in this file, but it still needs a member template declaration in script_reader.h.

GlyphRefAfter is the awkward case. The first byte is already consumed, so I can't hand a contiguous pointer to ReadGlyphRef. I rebuild a GlyphRefBytes-long array from first, rest[0] and rest[1] instead of going back to re-read the position. ReadGlyphRef has to clear the marker bit exactly as the 0x7F mask did, and I still need to confirm that in the shared header. The bounds check and its failure message stay as they are.

Tests should pin down several things. A glyph reference whose first byte is exactly 128 must be recognised and decode to offset zero. A first byte of 127 must not be treated as a glyph reference. Le16 and Be16 must give different results on asymmetric input. A read that runs short at the end of the script must fail and leave the value unchanged. The existing message for an offset that reaches past the block buffer must not change.